The C++ sources are laid out inconsistently. Some lines run well past the column width we use, and some signatures are wrapped even though they would fit on one line. Each edit then picks up unrelated whitespace churn. I want the whole code base to match the project's formatter settings in one pass, so that later reviews show only real changes. Behaviour must not change.

In this file, the removal planner pushes the RIFF-size patch as a brace initialiser. Its ternary sits on a continuation aligned under the opening parenthesis. The short-read check ends in a long single line that throws `vb::ErrnoError` with `h.LastErrno()` or `EIO`, and that line is too wide. The `Remove` signature is split across two lines even though it fits within the wider limit. I reflow each of these the way the formatter does. The patch initialiser breaks after `push_back(`, with its fields indented under it. The throw goes on its own line under the `if`. The `Remove` parameters join into one line.

I am not hand-tuning anything. The neighbouring files get the same treatment so that the formatter has nothing left to change anywhere. That includes the tagging code's similar RIFF-size patch, joined declarations such as `VelorizeFile` and `ErrnoError`, and one-line `case` labels. The semantics have to be identical. The `inside` condition, the `RiffSizeOf(change.lengthAfter)` value, the tail read, and the `Plan::Change` return all stay the same, token for token. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.